Every send and receive on a socket goes through the full message-based system call, even for connected sockets and streams where no address or truncation report is needed. That is the common case, and it pays for setup it never uses. Those plain transfers should take the cheaper path, with unchanged behaviour.

Today sendData always builds an iovec and a msghdr and goes through the message path, even when `to` is null. receiveData does the same, even when the caller wants neither the sender address nor truncation. For a connected socket or a stream, the kernel does more setup than the call needs. When `to` is null, I can issue SYS_sendto directly with a null address, keeping linuxFlags(flags) | MSG_NOSIGNAL so that SIGPIPE still never fires. When both `from` and `truncated` are null, SYS_recvfrom does the same job for receives. I gate on truncated as well as from because truncation is read back from the message flags, so only the message path can report it.

The receive shortcut is only reached if callers pass a null truncated for streams. So receiveOn has to pass nullptr for it when stream is true, and the header comment has to say that truncated may be null. Tests should check that connected sends still avoid SIGPIPE on a closed peer, that stream receives return the same counts and errno as before, and that datagram truncation is still reported.